A grid effect allocates a cleared texture the size of the window in pixels. When a script sets a large content scale factor, the window becomes huge and every grid can take half a GiB. Such a grid should fail cleanly with a log line instead of exhausting memory.

At present, CCGridBase::initWithSize rounds the window's pixel size up to powers of two. It refuses a side beyond GL_MAX_TEXTURE_SIZE and otherwise callocs width × height × 4 bytes. On a driver that allows sides of 16384, a content scale factor can push the window so far that each grid asks for hundreds of MiB, and the calloc often succeeds. The per-side limit is not enough, so I will put a cap on the total bytes. I am setting that cap at 4096 × 4096 RGBA, which is 64 MiB: the window of a 4K screen rounded up. It lives as a constant in the header so that the documented failure cases can name it.

The check goes after the side check and before the calloc, and it returns false with a CCLog line. The header comment on initWithSize needs to list this new failure. A test should report a 16384 maximum texture size through the GL call table and set a window of 4096 × 4097 points, which rounds to 4096 × 8192, or 128 MiB. It then expects both CCGrid3D::create and CCTiledGrid3D::create to return null. The test must restore the call table before it asserts.